The extraction tests, and several other test and source files, are not laid out the way the project's clang-format configuration lays them out. Lines run past the column limit, argument lists wrap by hand in inconsistent places, and one include block is out of order. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change. I want these files brought exactly to what the formatter produces. Behaviour, test cases, expected messages and strings must stay unchanged, so later reviews only show real edits.

These files have drifted away from the formatter's output. In the extraction test file, the `mode_of` helper declares `struct stat st{}`, and the formatter wants a space before the braces there. Several calls are wrapped by hand and exceed the column limit. Examples are the `ElementsAre` expectation on the extracted tree, the `archives(...)` call in the links-as-copies test, the hard-link `archive(...)` call, the `jobs.push_back` inside the limits test loop, the long message expectation in the junction test, and the 128 MiB cancellation archive. The formatter breaks each of these differently from how they are written now.

The largest block is the table of `Hostile` cases. Each entry is an aggregate with six members: a name, a list of items, the formats, an `ErrorCode`, a title, and a message. Right now they are packed one to four to a line, and the breaks differ from entry to entry. When a braced initializer like this does not fit on one line, the formatter puts each member on its own line. So every case becomes six lines. That makes the table longer, but it is uniform, and it is easier to scan which title goes with which message. The limits test gets the same treatment for its "too many entries" case. The "one entry too large" case goes the other way: it now fits on a single line, so it is joined.

I could hand-tune the table into something more compact. I could also wrap it in formatter-off comments to keep the dense layout. I don't want either. The whole point is that running the formatter on this file later changes nothing, and disabled regions spread. I will accept the formatter's output as it is, run it over each affected file, and not edit anything by hand.

The other files get the same pass. In the addons test, a raw-string concatenation is split at the `+`, and a `user_error` expectation is rejoined. In the processors test, the includes are sorted so that `support/cancel_promptly.h` comes before `support/files.h`. Some long `publish_artifact`, `processor` and `run_install_processors` calls are rewrapped, and a one-line `for` loop body moves to its own line. In the code that reads a processor JAR's main class, the designated initializers of `ReaderErrors` are aligned after the opening brace, and the `read_entry` call is rewrapped. In the pack-archive test, a nested ternary is aligned, and in the catalog URL code, `is_unreserved` is rewrapped and `raw_github_url` is rejoined to the wider limit. Other files may need the same pass, and I will probably find them by running the formatter across the tree and checking which files it touches.

The risk in a change like this is touching anything that is not whitespace. I need to check that every string literal is byte-for-byte the same. The Cyrillic titles and messages, the «» quoting, the `{link}` placeholders, and the backslashes in `top\\..\\..\\outside-evil` must all be untouched. Moving the include order could in principle matter if one header depended on another being included first. These are two support headers for tests, so it is probably harmless, but the build will confirm it.

No new test is needed, because nothing changes in behaviour. The existing suite should still pass as it is: the hostile archive cases, the limits, the junction test, and the cancellation test. The useful check is that running clang-format again on every touched file produces no further changes. That is the property this work is meant to establish.